After a V2R export, the exported file is written silently and nothing records it. It should be noted as a written file, the way other outputs presumably are, so the user or a work report learns what was produced. The note should appear only when the copy actually succeeds.

At the end of ExportV2rFile, the code writes the document folder block, strips the pen records when the vector file's content flags are zero, and then calls core::CopyVectorFile to create the target. The return value of that call is thrown away, so the export leaves no record of the file it wrote. I want the written target to be noted, probably through the same reporting that other writers use. The copy seems to return a success value, so I can make the note depend on it rather than noting the file every time.

I gate the note on CopyVectorFile's result because a failed copy must not be reported as a written file. Calling ui::NoteFileWritten(target) needs the ui/work_report.hpp include. A test should check two things. After a successful export, target appears once among the files reported as written. When the copy fails, nothing is noted. The pen stripping and the folder block stay as they are.